The CPU benchmark reports each case as one figure averaged over the whole measured stretch. If the program hidden in the tray does its work in short, irregular bursts, a long average hides them. A run on a machine that happens to be busy also cannot be told apart from a run on a quiet one. I want a case that runs the tray program and the plain Qt window program together on the same display, each on its own terminal at 60 frames a second. It should report, for each of them, the typical and the worst few-second share of a core. That way, bursts show up, and the floor is measured over the same seconds as the program.

Today every case either measures the program alone or measures one floor alone through RunFloor. The result is a single share of a core over the measured seconds, and the floors are run at other times than the program. That causes two problems. Short spells of work average away over a long window. And when I compare the hidden program with the "plain Qt program" floor, I cannot tell whether a difference comes from the program or from what the machine was doing during its run. The way to fix both is to run the two processes at the same time and cut the measurement into short windows.

I add a new subject, ProgramBesidePlain, and a case named "spells" at 60 frames a second, started in the tray. RunCase sends it to a separate RunSpells. I do not bend RunFloor or the program path to cover it, because neither of them handles two processes or a series of samples. RunSpells sets up two FrameFeeders, so each process has its own pseudo-terminal. It makes a ProgramCopy with the ini set to hidden and starts it. It then launches this benchmark's own binary with --plain-window on the second port, as the plain-window floor probably already does, and waits for that window to map. After the warm-up, it reads RunNanos for both pids every SpellWindowSeconds, which is 5. Each window's time is divided by the wall time actually elapsed, measured with the clock, instead of assuming exactly 5 s, because the wait in stillRunningAfter can overshoot. The per-window percentages go into two new vectors on CaseResult. They are also printed as they come, so a spell is visible in the live output.

For the summary I need a median and a worst value. The worst is the maximum window, since the spells I care about are the high ones. The median takes the upper middle element when the count is even, which is good enough here, and both return 0 on an empty set. programPercent gets the program's median, so any generic code that reads it still sees a meaningful number. The Markdown table gets four rows for this case: program median, program worst, plain-window median, plain-window worst. Each row is summarised across rounds with MedianAndRange, and rounds that were not measured are skipped. The help text for the cases option has to list "spells".

There are several edge cases. If the measured seconds are fewer than 5, the loop takes no samples and the case counts as not measured. If the program dies during a window, the case stops with its output tail printed. The case also counts as unmeasured if the program's window ends up mapped, or if the program did not end in order. That matches the hidden cases, because a visible window would measure something else. The plain process is killed rather than asked to close, because it is only a reference. Both feeders are stopped after both processes are gone. On the early-return paths I rely on the destructors of the feeders, the copy and the QProcess to clean up, and that probably deserves a check. The load average before and after goes into the output, so a busy machine is visible next to the figures.

I should also check that the plain window and the program really are told apart. The plain window is found through waitForWindowOf its own pid. The program's window is checked through viewableWindowOf the program's pid, so the two windows should not be confused.

A test should pin down that selecting "spells" in cases yields a window count equal to the measured seconds divided by 5, rounded down. It should check that both medians and both worsts are non-negative, that the worst is at least the median, and that an early exit of the program marks the case as not measured.